Writing back a setting whose value is already in the file still rewrites its line, so a run that changes nothing can alter the file's text. There is also no way to pick up edits made to the settings file on disk without losing changes not yet saved.

Today `WriteString` hands every value to `ini_.Write` and queues it in `pending_` whenever that call returns true. A value the file already holds can still end up rewritten, so CRLF endings or quoting in an untouched line may not survive a flush. I want a setting like the admin password, read and then written back as it is, to leave the file byte for byte the same. So I compare with `ini_.Read(section, key)` first and return early when they are equal. Checking inside `Flush` instead would come too late, because the entry would already be queued.

For reloading, I add `Reload`. It reads `path_` again with `ReadDataFile`. A missing file gives an empty ini, and a refused read keeps the current state, stores the error in `loadError_` and returns false. Writes in `pending_` are applied again on top of the fresh content, so edits not yet flushed are kept. They go through `fresh.Write` directly so nothing is queued twice. The SIGHUP path probably needs this.

Tests should pin down three things. An unchanged write leaves CRLF files identical after `Flush`. A reload sees outside edits and keeps pending ones. A refused read leaves the settings as they were.